When a host handles the grid's ExitFocus event and refuses to let the focus go, the focus should land back in the cell editor that had it, so the user's next key keeps editing that cell. Today it goes to the first focusable part of the control instead, so typing no longer edits the cell. This matters however the editor was entered, whether by a click or by the host moving to the cell. The check box and button editors hide themselves on losing the focus, so for them the focus should land on the grid.

UserControl::SetFocus returns early if the focus is already inside. Otherwise it walks the circular focus chain from the surface and gives the focus to the first enabled, visible, tab-focusable descendant. When the host vetoes a focus exit, focusChanged puts the focus back, probably through this path, so the focus lands on whichever constituent comes first in the chain rather than on the cell editor that held it. The grid's surface or another constituent ends up focused, and the next key never reaches the editor.

I will have focusChanged record the constituent in lastFocus_, a QPointer, each time the focus enters the control. SetFocus will prefer that widget when it is still contained, enabled and visible to the surface. If it is not, SetFocus falls back to walking the chain as before. Reordering the chain or special-casing editors in the grid would be more fragile. The check box and button editors hide when they lose the focus, so the visibility check sends them to the fallback, and the focus then rests on the grid. A disabled last widget also falls through, and a deleted one is cleared by the QPointer. I will extend the SetFocus doc comment to match.

The new editor test makes ExitFocus always refuse and enters column c by a host move and then by a click. It then clicks the text box and expects exactly one ExitFocus and the focus still inside the control. Editors that stay shown must be visible and focused again. For the text, rich and combo editors, End then "X" must append to the cell, and the text box must stay empty. A unit test checks the fallback when the last focused widget is disabled or hidden.